The message for a negative detrending growth curve builds its value by hand with a helper that pastes a pre-formatted string into the layout, rather than letting the layout format it. The three decimals should still show, with a blank kept before the value even when it is wide or a marker. Non-finite values should show as 0.0. The goal is one consistent way of writing such values across the program.

Today `DetrendPass::guard` writes the year with i6 and then hands the layout a string from `fit_fixed(shown_curve_value(v), 8, 3, 0.0)` through an `a` edit. That string is at least eight columns with a leading blank, it drops decimals for large values, and a NaN or infinity becomes the 0.0 fallback. The layout parser now accepts a '+' after I and F fields. It makes them spaced: fewer decimals first, then a wider field, and never asterisks. So the same behaviour can come from an `f8.3+` field. I also wrap the value in `finite_or(..., 0.0)` so that NaN or infinity still prints as 0.0 and not as "NaN", which the spaced field alone would do.

The regional curve guard and the column rows get the same treatment, and `fit_fixed` probably goes away. Its tests move to the layout tests. Those should pin down the fallback digits, the widening for huge values, the NaN path, and the rejection of f0.3+, e+ and a+.